ConfigurationReplies, the handler for the server's operator catalogue ("G", operator.ini) and terminal settings ("Q", setting.ini) replies, takes the whole process-wide AppContext. That context is being split up, so this class should depend only on the pieces of state it actually reads or updates.

Today ConfigurationReplies holds an AppContext reference and reaches into it for whatever its two handlers, onOperatorCatalogue and onTerminalSettings, need. Elsewhere the big context is being split into Environment, Session, the settings and OperatorCatalogue. Terminal now hands these out separately, and TurnoverStatement, GoodsList and YearStatistics are being narrowed the same way. Keeping AppContext here would block its removal. It would also hide what this class touches.

The class probably needs the program directory to write operator.ini and setting.ini, the session for the login, and the catalogue to refresh. So I'll take a const Environment, a const Session and a mutable OperatorCatalogue, plus the ServerLink. The settingsChanged-style signal still covers reapplying setting.ini, so TerminalSettings isn't needed here. I'm not bundling these into ServerFed, because this class doesn't go through FileReplies. The .cpp and Terminal's construction site need updating, and I should check which fields the handlers actually read. Tests should confirm that a "G" reply updates the catalogue and that a "Q" reply writes the file and emits the signal.